Reading a world file that is larger than the reader's internal buffer can go wrong. When a cell line begins in one 64 KiB chunk and ends in the next, it is probably split or mangled, so valid files are rejected or misread. Any line should be read whole no matter where it falls in the file, and error line numbers should stay correct.

The world file reader seems to pull the file in fixed 64 KiB chunks and split lines inside each chunk. The likely bug is that a line crossing a chunk boundary is parsed as two fragments, or its tail is lost, instead of being carried over and joined with the start of the next chunk. Normal test worlds are too small to reach a boundary, which is probably why this went unnoticed. I will keep the buffered reading and make the line splitter keep any partial trailing line until the following read finishes it. I will not switch to reading the whole file at once, since the chunked reader is already in place and the fix is small. The edge cases are a final line with no newline, a boundary that lands exactly on a newline, and keeping the line counter right across chunks.

For the test, I zero-pad every value to seven digits. These are still decimal integers, and they make the file more than twice 65536 bytes, so several lines must cross boundaries. The test writes patternedWorld out, reads it back and checks that color, self and other match. It then sets the tens digit of the last cell's others strategy to 9 and expects the read to fail with error.line equal to kWorldCells + 1. That pins down that line numbering is still right after several buffer refills.